Copying a large text selection to the clipboard temporarily needs the Latin-1 text and a separate UTF-8 copy of it in memory at once. Peak memory should drop to a single block, while other programs still receive exactly the UTF-8 that Qt would produce.

Today `TClipboardChange::SetText` allocates a `Length`-byte block with `NewBlock`, lets `Fill` write into it and cuts it at the first zero. It then hands it to `Latin1ToUtf8`. That returns the block unchanged when `CountHighBytes` finds no byte at or above 0x80. Otherwise it allocates a second block of n + high + 1 bytes and writes forward into it. For big selections with accented bytes, both blocks are alive at the same time. I want to allocate 2 × `Length` up front, relying on pages that are never written costing no memory, and expand the text in place into its UTF-8 form.

Working backwards from n + high until the output index meets the input index, each character writes its trailing byte and then a lead byte one position lower. A one-byte character's stray lead byte is overwritten on the next round. While the output index is ahead of the input index, at least one high byte is still unread below it. So the output index is at least 2, and the lead byte lands no lower than the character just read. Once the two indices meet, the prefix is already correct and the loop can stop. This also covers text with no high bytes and a zero-length `Length`. The old spare byte is no longer needed, and the final `truncate` to n + high stays. The test should fill 100000 pseudo-random nonzero bytes and check that the stored "text/plain" data equals Qt's `fromLatin1(...).toUtf8()`. It should also check that `ClipboardAsText` round-trips the original text.